Clearing a range of cells in the console screen buffer costs too much in instrumented builds. Every cell gets a check, and screens are cleared often, so clears drag down those builds. Clearing should cost about one bulk operation per array, with the result unchanged.

Right now ScreenBuffer::ClearCells resets the cells from first up to last in one row. It runs std::fill four times: spaces into chars, the given colour into colours, the attribute into attributes, and CellKind::Single into kinds. Each fill is a loop over iterators, so instrumented builds add a check on every cell. Clears happen often, so this adds up. A single memset on each array's data pointer does the same job with one call per array. I need cstring for memset, and I will leave a short comment saying why memset is used here.

This only works for byte-sized elements. chars, colours and attributes are probably uint8_t arrays, since the code fills them with uint8_t values. kinds is where I have to be careful. The count I pass to memset is last minus first, which is a byte count, so it covers the whole range only if CellKind takes one byte. I still need to check that CellKind's underlying type is one byte. If it is not, memset clears only part of the range, and I would keep std::fill for that array. I also still need to confirm that the callers never pass last smaller than first. With std::fill, first equal to last does nothing, and count is zero in that case too. But if last were below first, the size_t conversion would wrap around to a huge count. A test should clear a middle range and check that all four arrays hold the expected values inside it and are unchanged just outside it. It should also cover an empty range.